When an error message is too long for the length limit, the tail gets cut off. That tail holds the reason and its figures, such as "no reply to the mail in N s; may have been delivered". Instead, the echoed part in the middle (a server address or the operator's input) should be shortened, so the reason always survives.

Today `fit_error` shortens the middle only down to a floor of `min_middle` characters. If prefix plus suffix leave less room than that, the middle stays long. The final check then cuts the whole text to `kMaxErrorText - 3` and appends "...", which chops the suffix. That was harmless while callers had empty suffixes, as the mail-server parsing calls with `""` and 30 do. The new failure texts, though, put the meaning after `s.where`, for example "hung up after the mail; may have been delivered", and a long address must not cost us that.

So I drop the floor entirely and the middle gives way. When prefix and suffix leave room of more than 3, the middle is cut to room minus 3 and ends in "...". With less room it becomes as much of "..." as fits, possibly nothing. The final cut stays as a backstop for a prefix plus suffix that alone exceed the limit. Dropping the parameter means updating every caller that passed `""` and 30.

A test should check three things. First, a long address with a long suffix keeps the suffix whole and stays within `kMaxErrorText`. Second, a text that already fits comes back unchanged. Third, an oversized prefix plus suffix still gets truncated.